On Linux, the disk serial behind the machine ID comes partly from reading udev's runtime database files straight off disk. It does this by parsing lines in files keyed by the device's major:minor number. That file layout is a private udev detail and is not a supported interface. It can change or be missing on some systems, and then disks that get their serial only from udev report none. I want the serial to come from udev through its supported library instead. The fixture-based tests must still be able to say what udev reports for each disk without a real udev.

Today `serialOf` tries four sources in order. It checks the device's `device/serial` and `serial` attributes first. Next it reads `dev` to get the major:minor pair, opens `run/udev/data/b<major:minor>` under the root, and takes the first non-empty `E:ID_SERIAL_SHORT=` value. Last it falls back to the SCSI `vpd_pg80` page. The test fakes the udev step by writing a database file into the fixture tree, and it fakes a missing serial by deleting that file. That depends on udev's internal file format, which I don't want production code relying on.

I'll ask libudev directly. I'll look up the block device by subsystem "block" and its kernel name, then read its `ID_SERIAL_SHORT` property. The name is what `diskSerial` already has as `disks.first()`, so `serialOf` just needs it passed in alongside the path, and the `dev` file read goes away. A call into libudev can't be pointed at the fixture root. So I'll make the lookup injectable as a `std::function` from block-device name to serial, which `createLinuxPlatform` takes and which defaults to the real libudev function. I won't try to redirect libudev through an environment setting or a fake sysfs, because that would be fragile. The real lookup has to return an empty string when `udev_new` fails, when the device is unknown, or when the property is absent, and it has to unref both the device and the context. In `serialOf` I'll trim the result and skip it if it's empty or the function is null, so that the `vpd_pg80` fallback still applies. The header needs `<functional>`, and the build probably needs to link libudev; that still needs a look.

In the test, a hash stands in for udev and is captured by reference, so clearing it later makes the same platform report no serial. That should give an empty machine ID, because the first adapter fails. The `/nothing` root should still throw on `diskSerial`. I also want a small check against the real udev. An unknown device name must give an empty string, and creating the default platform and reading its adapters must not crash.